During an optimisation run the status-bar progress pane barely moves. Small steps are often not repainted, and while the engine works for an unknown time the bar sits still. Users can't tell the program is alive. Every step should show, and a moving busy bar should appear during engine work.

Today StatusBarPane::setValue just bounds the value with qBound and hands it to the QProgressBar. The bar only repaints once a change reaches the style's chunk width of 9 pixels. On a 150-pixel pane that counts to 150, one step is about a pixel, so roughly ten steps go by unpainted. I'll skip the call entirely when the bounded value equals the current one. Otherwise I set it and force update() so each real change is painted. The pane also has no way to show work of unknown length.

For that I'll add isBusy and setBusy, using the bar's own busy look: a range of 0 to 0. That is better than driving a fake value from a timer. setBusy(true) remembers the current maximum, and setBusy(false) restores 0 to that maximum. Calls that don't change the state return early, so the remembered maximum is never overwritten with 0. With no bar, both do nothing. The header gets the declarations and a remembered-maximum member. The optimisation code should set the scale and toggle busy around the engine call. Tests should check:
- a paint for each one-step change from 31 to 34;
- repeated paints while busy;
- isBusy;
- the maximum returning to 150.